The code is not formatted the same way across the project. Some source and test files do not match what the project's formatter produces. In this test file, the streamed failure messages after ASSERT_TRUE(WaitUntil(...)) are wrapped by hand and differ from that layout. The goal is for the formatter to leave every file untouched, with no change to behaviour, so that a formatting check stays quiet and real edits are not buried in layout noise.

Two places in this file have hand-wrapped failure messages: the PausedPicture test's "no picture of" message and the SmallWindow test's "WxH" message. Both are streamed after a multi-line lambda closes with "}))". The formatter breaks these chains differently. It puts the first streamed operand right after the "<<" on the lambda's closing line, then carries the rest on aligned continuation lines, filling each line to the column limit. I want the file to match that output exactly, so I reproduce its breaks and do not argue with them. In the SmallWindow case the result looks odd, with Form->Width() alone and "x" pushed to the next line, but I accept it because a hand fix would only be undone by the next formatting run.

Nothing else changes. The lambdas, the tolerances such as <= 3 and <= 4, the message text and the order of operands all stay exactly as they are, so the failure output reads the same. Other files get the same treatment for the same reason: switch cases collapsed onto single lines, using-declarations sorted, and comments aligned. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.